The skin painter tool only paints the skin's pictures at one pixel density. On screens with twice the pixel density, Qt scales the bitmaps up, so the window artwork, buttons and icons look blurry. We want the tool to write a sharp second copy of every picture, drawn at twice the resolution, next to each ordinary one. Each copy should follow the "@2x" naming that QIcon and the loader look for. The program icon already ships in its own sizes and needs no extra copy. The printed count should cover every file written.

Today main builds one PictureSet by calling addWindowPictures, addButtonPictures, addIconPictures and addProgramIconAlias. It writes that set into the res folder with writeAll, optionally saves a preview sheet, and reports set.size(). All of it is drawn at 1x. The drawing helpers now carry a global scale through skin::setScale, and newArt makes canvases at that scale with a matching device pixel ratio. So the painters themselves don't change: I only have to run them a second time at scale 2.

I'll wrap the painting in a paintAll(scale) that sets the scale, collects all pictures, and resets the scale to 1 afterwards. Otherwise later code, such as the preview sheet, would silently draw at 2x. The program icon alias is added only at scale 1. sharpVersions then takes the 2x set, drops anything whose alias starts with "icons/128", and appends "@2x" to the alias. It inserts "@2x" into the file name just before the last dot, so the extension stays last. A file name with no dot would give lastIndexOf -1, so that case is worth a quick check, though the names are probably all "name.ext". The other way would be to upscale the 1x pictures, but that gains nothing in sharpness.

The preview sheet keeps using only the 1x set, so the contact sheet looks the same as before. The printed count reports everything written. A test should check that each 1x picture apart from the 128 icon has an "@2x" partner whose pixel size is exactly double. It should also check that the scale is back to 1 after painting.